When a grid has column filters set, the user moves a column, and the grid is then refreshed or reopened, the kept filters can come back on the wrong columns. The reopen lays the columns out in the user's new order, but the filters are restored by position. Each kept filter should stay with its own field whatever the column order, the rows shown should stay the same, and no message should pop up.

Today keepFilters walks m_model->columns() and stores each filter text in a plain QStringList, one entry per column and empty strings included. It only clears that list when every entry is empty. reapplyFilters then walks the columns of the reopened model by index and puts m_filters[i] back on column i. It also calls setColumnFilter with that column's field name. After a header moveSection, the reopen keeps the moved order, so index i can name a different field than it did when the filters were taken. The texts land on the wrong fields, and the data filter changes with them. Storing by index is the cause. So I will keep pairs of field name and text and record only the non-empty ones. m_isFiltered then just means the list is not empty.

On reapply, I first clear every filter cell using filterCount(). Then I look up each kept field with ColumnByName and skip any field that no longer exists. The Filters() accessor changes type, so any callers of it probably need a look. The test sets filters on ORT and NAME and checks that only ID 3 is left. It then tries several moves: to the front, to the middle, and a column moving right. For each it checks that the move survives Refresh, that the rows are the same, that each field has its own filter text with the others empty, and that the prompter shows no message.